Reading a licence record copies every metric name into its own string. A record can list up to a million metrics, so that means a million small allocations for text that is already in memory. The reader should keep names exactly as they are written as ranges of the original text. Only names that differ from their written form, such as escaped keys, should be copied. The record has to keep that text alive through to the license data and its upper-cased, sorted metric list. Callers should hand the entry text over rather than lend it.

Today `read_license_record` takes a `std::string_view` and parses it in place. `ValueRules::metrics` then builds a fresh `MetricList` and pushes a `LicenseMetric` holding `std::string(entry.key())` for each entry, so every name is its own allocation. A view cannot outlive the caller's buffer, and the record travels on to `license_data_from_record`. So if names are to stay byte ranges, something in the record must own the text. The natural owner is the metric list itself, because it is the only part that points into it. The list will need a constructor from the source string, a `source()` accessor and a `push_back(name, limit)` that keeps in-source names as ranges and copies the rest. Its text must also keep its address across moves, which a short string held inline would not do. That part lives in another file.

Here I change both overloads to take `std::string entry_text` by value. I move it into a `MetricList` first and only then take `text` from `metrics.source()`. Taking the view before the move would leave it dangling for short strings. The same view feeds `toml::parse`, `ValueRules` and the error constructors. I should check that `TomlReadError` copies what it needs rather than holding the view, since the list is moved into the walk and then out with the record. `RecordWalk` now receives the list and seeds `record_.metrics`. `ValueRules::metrics` appends into that list and returns `Result<void>`, so the `Field::Metrics` case forwards an error or returns nothing. Callers change to move their strings in, and tests wrap literals in `std::string`.

A test should check several things. The list's `source()` should equal the input. A plain key like `users` should point into it, while the escaped `"c\u006Fres"` should still read back as `cores`. After `license_data_from_record`, the upper-cased, sorted name should still point at the same bytes. The list's own tests should cover moves, copies and the empty name.